Two developer commands in the review window need work. The printer test should print its page under its own long test title. Once it is done, the application title must be back to the application's own title, whatever it was set to before.

Exporting frames as JPEG pictures also needs a change. Today the export window grabs a picture from the review window and encodes and writes the file itself. The review window should save its own shown picture to a given file name, so the export window only chooses the fields and the names. Each saved file must still match the field shown at that moment.

Right now `item_printer_test_Click` builds a `printer::Printer` with the long test document name passed in directly, and it never touches `Application_Title`. Whatever reads that global during printing sees the current title, not the test's. I want the test name in `Application_Title` for the duration of the print. After `End_Doc` and `processEvents`, I reset it to `App_Title`, then show either the failure text or the output-file message. That probably means including the print module header, since I expect that is where those two names live. Note that the reset goes to `App_Title`, not to whatever value the title held before the click.

On the export side, `Frm_export::Save_Jpeg` takes a `QImage` from the `Review` callback. It flips the image to bottom-up BGR rows, encodes it with `jpeg::Encode` at `Export_Quality` 90, creates the parent folder and writes the stream. The export window therefore depends on the JPEG codec, on filesystem and stream code, and on the review window handing over a grabbed image. The picture really belongs to `Frm_kanot_2`. Its `Picture_large` is what gets grabbed.

I could keep the encoding in the export window and just leave the picture callback alone, as the code suggests. But then testing the export loop means real encoding and real files. Moving `Save_Jpeg(Filename)` into `Frm_kanot_2` is cleaner, with the grab of `Picture_large` done inside it. The `Review` callback slot then becomes a function of a file name that calls it. The export window then just shows each field and asks for a save, and it loses the jpeg, VbError, filesystem, fstream and vector includes along with the quality constant.

The body keeps its edge cases. A null grab raises `Err_Invalid_Call` naming the file. An encode failure raises with `jpeg::Last_Error_Text()`. Folder creation ignores errors, because the write itself will fail if the folder is missing. After closing, a bad stream removes the partial file and raises 75, "Path/File access error". The stream buffer is sized from `jpeg::Max_Stream_Size`, and only the `size` the encoder reports gets written. `Build_Menus` has to wire the new callback shape.

For tests, the export test should stop checking files. It should record each name passed to the save callback together with the field shown at that moment. That pins down that fields 10 to 13 give Heat3_0010 to Heat3_0013, each saved while its own field is on screen. The review-menu test should call `Save_Jpeg` into a folder that does not exist yet and read the header back with `jpeg::Read_Header`. The width and height should equal `Picture_large`'s. For the printer test, I set a different title first, click, and check two things: the prompt mentions the test document name, and `Application_Title` equals `App_Title` afterwards.